The settings panel builds its presets menu with its own copy of the folder walk: sorting, link-loop and depth guards, hiding the init preset, ticking the current preset. The presets bar carries a near-identical copy, and the two can drift. The panel and the main editor also each map the colour-map parameter to a map index their own way. The panel's constructor has grown into one long block whose child order matters but is hard to follow. I want one shared menu and colour-map behaviour, with the menu and panel looking and acting exactly as they do now.

Today SettingsComponent::buildPresetsMenu fills the menu by hand. It adds "Save Preset", which is enabled only when canSaveCurrentPreset holds, meaning the current preset is a user preset whose file can be written. Then come "Save Preset as...", a separator, and "Init" when the init preset file is a preset. The user folder follows as a "Presets" submenu, but only if the folder contains presets, and after another separator comes "Manual". The recursion in addPresetFolder sorts children with FileSorter and skips hidden files. It refuses to descend into a folder whose real path, taken from the local realPathOf, is already on the way down, and it stops descending past maxPresetFolderDepth. It also skips folders without presets and drops the init preset from the list. Files are compared by full path, and the current preset is ticked. The presets bar does the same work with its own helper, and PresetsManager already has a third canonical-path routine. Three copies of the same logic is the real problem.

I want one builder in the framework that both the bar and the panel configure. The panel's differences from the bar become options. It uses "Save Preset" and "Save Preset as..." as its save texts, lists only the user folder as a submenu named "Presets", starts preset IDs at 6, and ends with a closing "Manual" item carrying manualItemId. The bar keeps every folder under its own header and its "Show presets location..." item. I make canonicalPath in PresetsManager visible outside its anonymous namespace so the builder can reuse it, and resolveShortcut's symbolic-link branch calls it too, so realPathOf can go. I could have kept the panel's walk and only called a shared helper for loop detection. That would still leave two menu layouts to keep in step, so I move the whole walk into the builder instead.

The item IDs must not change, because handlePresetsMenuResult and other callers match on them. The panel's and the bar's enums therefore take save, save-as and init from the builder's constants, and both depth limits take the builder's maxFolderDepth. manualItemId stays 5, and 4 stays the bar's location item. addPresetFolderToMenu is kept as a thin forward, since it may have callers. loadInitPresetKeepingColourMap currently asks whether the init file is a preset. It will instead ask the builder for the init file and test it against an empty File. I need to confirm that the builder's getInitPresetFile returns an empty File when the file is missing or is not a preset, or a missing init preset would slip through.

For the colour map, the panel computes roundToInt(v + 1) - 1 and falls back to 0 outside the valid range, and the editor does the equivalent check on the other side of the subtraction. Both call sites will use one EngineSettings::colourMapIndexForChoice, which keeps the rule that a blank choice draws the first map. The editor's hiDPI test and colour-map application move into the same place.

The constructor split is purely organisational, but order matters because children are stacked back to front. The menu button must come last so it sits in front of the "Settings" title it overlaps. retinaLabel stays a hidden child that is shown only at an even integer scale. The attachment, the move-detector listener and the timer stay at the end of the constructor.

Tests should pin down several things. The menu's item IDs and texts must match the current ones. "Save Preset" must be disabled for a factory or unwritable preset. "Init" must be present only when the init file is a valid preset. The "Presets" submenu must be absent when the user folder holds no presets. A folder link pointing back up the tree must not recurse, and nesting must stop at the depth limit. The init preset must never be listed among the presets, and the current preset must be ticked. For colour maps, a blank choice and any out-of-range value must map to index 0.